A parts list for several boards gets flagged row after row. When every row's quantity is, say, twice its designator count, the list is really for two boards, yet each row is warned about as a quantity mismatch. Expanding such a list then writes a quantity of 1 on every designator, and collapsing it writes the designator count, so the board multiple is lost. The tool should notice when most rows share one such multiple above 1. It should say so in a note, keep that multiple in the quantities it writes, and warn only about the rows that don't fit.

Today `CheckQuantity` reads the row's quantity cell itself and compares a whole quantity against that row's designator count. Each row is judged alone, and the quantity goes back to the caller. Expand then writes "1" on each designator, and collapse writes the part's designator count. Nothing can see that a list with every quantity at twice its count is simply for two boards. One row cannot tell you that. It takes the whole list, so the check has to run after every row is read and not while rows are read one at a time.

I split the reading from the checking. `QuantityOf` reads the cell on its own. A new `Boards` takes every row's count and quantity and returns the board count. It skips empty rows and rows that aren't whole, and it tallies a multiple only for rows whose quantity is a nonzero exact multiple of their count. It then picks the most common multiple. I require that multiple to cover strictly more than half the counted rows, not just beat the other multiples, so a list whose rows disagree keeps its warnings. A multiple below 2 means one board. When there is more than one board, a note says so, worded for collapse or for expand. `CheckQuantity` then takes the row's quantity and the board count. It returns whether the row fits, which means no quantity column, an empty cell, or exactly boards times the count. A row that does not fit keeps the single-board rule: it is warned only if its quantity differs from its own count. Non-whole quantities still warn and return false.

Both callers change. Expand reads every row first and keeps each row's begin offset, because the designator slice can no longer come from the running size of `all`. It writes the board count, or 1 for a row that does not fit, on each designator. Collapse stores a quantity on each part and adds boards times count, or just count, per row. It writes that in place of the designator total. `Job` needs a `Note` helper, the header needs `<cstdint>` and `<utility>`, and the source needs `<map>`.

Tests should cover the following. A list with most rows at 2× gives a note, no warnings, and "2" per designator or 2·n per part. An off row with quantity equal to its count stays silent and gets 1. An off row with some other quantity warns. An exact half split returns 1 and warns as before. A zero quantity is never taken for a multiple. Non-whole rows stay apart.